Checking whether a path's folder exists relies on a hand-written `#ifdef Q_OS_WIN` block to find the last separator, because Windows accepts both `/` and `\`. That code is platform-conditional and easy to get wrong. The check should work the same on every system without its own per-platform branching.

Today `FolderPartExists` asks `LastPathSeparator` for the position of the last separator. On Windows that is the larger of the last `/` and the last `\`; elsewhere it is only `/`. It then tests whether everything up to and including that separator is a directory. The logic is right, but the platform knowledge sits in an `#ifdef` inside this file. Other places in the project are dropping such inline `Q_OS_WIN` blocks, for example the clipboard format now comes from a helper.

Rather than move `LastPathSeparator` elsewhere, I can let `QDir::fromNativeSeparators` turn backslashes into slashes where the system uses them and leave them alone otherwise. After that a single `lastIndexOf(u'/')` covers both cases, and `std::max` and `<algorithm>` are no longer needed. I take the folder part from the converted string; `QFileInfo` accepts forward slashes, so `isDir` should still hold. A bare file name still has no separator and returns false.

Tests should pin down a few cases:
- a mixed path such as `C:\a/b\file` on Windows finds the final `\`;
- on other systems a backslash stays part of the name;
- an empty string returns false.